The main window shows its buttons, file list and option fields, but "Start Appending Text", "Load Sample/Example Files", "Clear List", "Add Text File(s)", "Add All File(s) In Folder" and the "..." output-folder button need to actually work, and files should be droppable onto the list. A run over many files lets the window stay responsive, so a second Start click must not begin another run. Closing the window mid-run must not tear it down under the run: it should finish the current file, stop, and then close.

Right now MainWindow holds the prompts, the settings store, the start-up environment, the built controls, the options panel and the pointer. Its only private work is RestoreOption and WatchPointer, so the buttons lead nowhere. I give each button its own handler, named after its control (PushButton2_Click for Start, PushButton3_Click, PushButton7_Click, PushButton4_Click, PushButton1_Click, PushButton5_Click). Each handler builds its GuardedProcedure with MainWindowLocation under that name, so error reports name a procedure and a line users can quote. ConnectButtons wires the clicks from the constructor. Dragging in list rows and dropping files onto the list go into ListHandlers and ListDropTarget members. Because ListHandlers takes pointer_, it has to be declared after pointer_ so it is built after it. I also add a Files() accessor so tests can reach the list.

The hard part is the run. RunFiles yields before each file so the window repaints and the progress bar moves, and that lets clicks and a close arrive mid-loop. A running_ flag makes a second Start click do nothing. Rejecting the close outright would trap the user, and letting it proceed would destroy controls the loop still uses. So closeEvent sets close_requested_ and ignores the event while running, the loop checks the flag after its yield and breaks, and PushButton2_Click queues a fresh close once running_ is cleared. The run covers only the n files listed when it started, so drops during a run don't extend it. Clear List refuses while the pointer shows Busy. ChosenFields returns nothing when no option is checked; no field is checked then and nothing is written.

Since the program folder now also supplies samples, its comment should say so. Tests should pin down that a second Start click during a run is ignored, that closing mid-run stops after the current file and then closes, that Clear List does nothing while busy, and that a failed check shows its message and focuses the right box.